When the main timer window opens with no race engine behind it, the Start button is still enabled, yet pressing it does nothing. It should appear greyed out in that state, so nobody is invited to press a button that cannot act.

The default FrmQelTimer constructor delegates to the board-taking constructor with restingBoard_, its own resting board, and adds nothing. So Start's enabled state comes from whatever the resting board carries, and for that board nothing sets it off. With no engine attached, a press on Start goes nowhere. I could disable the cmdStart widget directly, but the view renders from the board, and a later render would probably undo that. Setting restingBoard_.startEnabled to false in the default constructor, then calling view_->render() so the change is drawn, keeps the board as the single source of truth. Only the no-engine path changes. Callers that pass their own RaceBoard keep their own startEnabled value.

I'll add a comment in the constructor explaining why. The test builds a default FrmQelTimer and looks up the QPushButton named cmdStart. It asserts the button exists, then expects isEnabled() to be false. That pins both the object name and the greyed-out state.